This number-parsing code has formatting that is out of step with the project's style. A one-line function is spread over four lines, a template variable declaration sits on a single line, and `convert` carries trailing comments beside its leading-blank logic. The goal is consistent layout and easier reading, with behaviour left exactly as it is.

This is layout only. `digit_value` is a single table lookup written out over four lines, so I fold it onto one line. For `unchecked_digits`, I put the template header on its own line above the variable, as a formatter would lay it out. In `convert`, the fast path skips one leading space, then calls `skip_white` only when the character is not '0'. The reasons for that are currently tucked into trailing comments on the `++p` and `if` lines. I move them into one comment above the block, which explains that a blank after a comma is the most common white space and that a '0', which begins every hex number, cannot be white space. The conditions, the order of the checks and the hex detection stay exactly the same.

A test file probably gets a matching cleanup, such as a stray blank line between tests. Nothing should change at run time, so the existing tests comparing `parse_int32`, `parse_int64`, `scan_number` and `parse_value_list` against the previous conversion are the check. They should still pass unchanged, and no new test is needed.